The GUI tests assume that FormActivate's start-up sensor check, and the work after clicking the conclude button, are done when the call returns. That work now goes on from the event loop, so the tests assert on NoSignal and ConclusionShown too early. They need to wait until the form is no longer busy, as a user would.

The test helper FinishRun waits while form.busy() is true, with a 180-second deadline, and pumps the event loop meanwhile. Its name and comment only cover a run started by a click. The start-up check in FormActivate and the conclusion step after Button5 now probably continue from the event loop too. So asserting NoSignal == 0 right after FormActivate, or ConclusionShown() == 1 right after clicking Button5, checks state before it is final. The helper already does the right thing. Its name is what is too narrow, so I rename it WaitWhileBusy and widen its comment to cover start-up checks.

In this file I switch the using-declaration and the stop-by-click helper to the new name. I also wait after FormActivate on the "ready" screen and after the Button5 click on the "conclusion" screen. Every other test that calls FormActivate, execModal or Button5 and then reads the result needs the same wait, including the header include. The tests should pin down that NoSignal and ConclusionShown hold only after the form is idle, not at the moment the call returns.